Callers outside symbol lookup have no shared way to follow a type number of 256 or more down to its built-in number. With ELF/DWARF information, type names and qualifiers must pass through to their referenced type. A corrupt file with a looping or missing chain must fail cleanly rather than hang or crash.

Right now the store can find the first record for a type number with find_type_by_number. The header already caps every chain walk at max_type_chain_steps because chains from a corrupt file can loop. Symbol lookup does its own walk, and anything new, like the ELF reader tests or the DWARF converter, would have to copy that loop. So I want one routine. It starts from the given number and, while the number is at least 256, looks up the record and takes its kind as the next number. It remembers the last record it passed. When the debug format is 3 (ELF) and the kind is 'T' or 'n', it steps to more->referenced_type instead, or 0 if there is no more.

The routine returns false when a number has no record or the step limit is hit, so a loop is treated the same as a missing record. A number below 256 returns true at once with last left null. The out value starts as that null-and-number pair, so callers get something sensible even on failure. I also need a declaration and a small result struct in the store header. The test should pin down a typedef-to-pointer chain resolving to 'O' with last naming the pointer record, a built-in number passing straight through with last null, a self-referencing 'T' record failing, and an unknown number failing.